Awaiting an asynchronous function that finishes without ever suspending still costs stack depth. Today the awaiter hands control to the function by returning its handle, and the function's end hands control back the same way. That is only flat if the compiler turns each hand-over into a real tail call, and not every build does. A loop that awaits many such calls can therefore overflow the stack. Awaiting should take constant stack space whether or not the function suspends, on any compiler or optimisation level.

Right now the task's `Awaiter::await_suspend` stores the awaiting coroutine in `continuation_` and returns the function's handle. `AsyncReturn::await_suspend` returns `continuation_` at the end, so symmetric transfer is used both ways. When the callee completes synchronously this is a round trip that only stays flat if both returns become tail calls. Where they don't, each awaited call in a loop leaves frames behind. That is how the stack grows.

My plan is to have the awaiter resume the callee directly, then decide whether to suspend at all. I'll add a `std::atomic<bool>` to the promise. Both the function's end and the awaiter's post-resume check exchange it to true, and whichever sees true is second and carries on with the awaiter. If the end comes first, it returns `std::noop_coroutine()`, so `handle.resume()` returns. The awaiter then sees true and returns false from a bool `await_suspend`, so it just continues, with no transfer and no added depth. If the callee suspended first, the awaiter's exchange sets the flag and it suspends. The later end sees true and returns `continuation_`. acq_rel ordering covers the case where the end runs on another thread, because the result written before the end must be visible to the awaiter's `take()`.

I considered a plain bool, but ends on other threads race with the awaiter's check, so it has to be atomic. `await_suspend` loses `noexcept` because it now calls `resume()`. Exceptions are still caught by `unhandled_exception`, but I'll check that other promise types sharing `AsyncReturn` also gain the flag. Tests should cover three things: a deep loop of synchronously completing awaits that stays within stack limits in a debug build; a callee that suspends and is resumed from another thread, delivering its result exactly once; and exceptions propagating both ways.